The banded road's memory estimate leaves out the source rows waiting in the queue for the helper thread. That queue now grows up to a byte budget, not a few fixed slots. So the estimate can fall below what a banded conversion really holds, and any choice made from it rests on a figure that is too low. The estimate should count the queued rows.

Today bandedMemoryNeeded counts decoder bytes, two source rows of 4 * w (the reader's and the scaler's), 64 work rows of the resized width, and the resized raster once or twice. The piped consumer now makes batches on demand. It keeps making them while fewer than mostBatches_ exist, and that limit is derived from PipedConsumer::kQueueBytes. It never drops below four batches, because mostBatches_ is clamped to at least four. For very wide images the queue can therefore go past the byte budget, up to four rows. I count the queue as the larger of kQueueBytes and four rows of 4 * w. I also cap it at 4 * w times the image height, since a short image can never queue more rows than it has. Height is clamped at zero, as width already is, so an odd probe gives no negative figure.

I use the constant from engine/shared_photo.h, so the estimate follows the queue if the budget changes. A test should check that the estimate stays at or above the bytes really held. It should also cover a wide image, where the four-batch floor is what counts, and a short one, where the height cap is.